Printing a very wide grid keeps shrinking the font until the text is unreadable. Past a readable minimum size the font should stop shrinking, and any rows that are still too wide should continue onto more sheets across. No row should be cut. Measuring the widest line should also ignore trailing blanks, which take up no visible width.

Today PrintGridAsText moves rows that are wider than the page onto a landscape page, and if even that is too narrow it prints in a smaller font. Its comment puts no lower bound on that font, so a grid with enough columns can come out in microscopic type. I want a floor at a readable size. Once the font reaches that floor, the rows should be split across several sheets placed side by side, still without cutting any row. That beats shrinking forever, and it beats truncating. The header row probably has to repeat on each sheet across, and it needs to be split at the same points as the data rows. The comment has to describe the new behaviour.

WidestLine currently measures by character count. Trailing blanks from padded cells, probably produced by GridRowText, inflate that count and can force a smaller font or an extra sheet for no reason. So WidestLine should measure each line without its trailing blanks. Tests should pin down three things. A grid that fits at the floor size uses a single sheet across. A grid that is wider prints every character exactly once across the sheets. Trailing blanks do not change which line WidestLine returns.